An Azerbaijani word that the dictionary and word-form analysis don't know still gets English inflection: "Mən 2 plonkbf gördüm." comes out as "I saw 2 plonkbfs." A leading participle built on an unknown stem gets an English ending, and "un" as well if its codes carry that negation. An unknown word should come through exactly as the user wrote it, with no English ending and no "un". Otherwise the output invents words that look like English.

In `leadingParticiples`, each leading present or past participle is rebuilt unless `keepsItsForm` says otherwise. The rebuild runs `InflectEnVerbPhrase` on its English with the -ing or participle form. Then, if the codes hold `kCode037`, "un" is put in front. For a word the analysis did not know, the English is just the Azerbaijani word, so it ends up with English morphology stuck onto a foreign stem, like "Zorqalamış". The shared English form helpers `EnPlural`, `EnPast`, `EnIngForm` and `EnThirdPerson` are being taught to return an unknown word unchanged, checked against `UnknownWords`. That covers the inflection step itself. The "un" prefix, though, is added here and none of those helpers touches it.

So here I test `c.en(i)` against `UnknownWords` once, with `std::find`, and skip both the inflection and the "un". That means pulling in the header that declares `UnknownWords` and `<algorithm>`. The participle still becomes `kAttributeClass`, so it keeps its place in the clause. The fidelity test for "2 plonkbf" now expects the bare word. A test should also check that an unknown participle comes back as written, with no ending and no "un".